Some BDF fonts fail to load. Their programs write every glyph's BBX a column wider than the font's cell, or otherwise let a box reach past the cell by rows or columns that are blank. The reader today skips every such glyph with an "is larger than the cell" or "lies outside the cell" warning, so a font that draws perfectly well loses most or all of its glyphs. A glyph should be taken whenever all its set pixels land inside the cell. It should be skipped, with a warning that says so and gives its BBX, only when a set pixel falls outside.

Right now `read_box` decides everything from the BBX alone. It works out `small`, meaning the box is no larger than the cell, and `fits`, meaning the box also lies wholly inside it. `end_glyph` then warns and skips when either test fails. `read_bitmap_row` only copies a row when `fits` holds, and even then it reads just the first hex byte, shifting it right by `g.x`. That is fine for boxes of up to 8 columns at a non-negative offset. But a 9-wide box on an 8-wide cell, whose ninth column is always clear, is thrown away before a single pixel is looked at. The decision should rest on the pixels, not on the box.

So I'll drop `fits` and `small` and keep one flag, `cut`, set when some set pixel lands outside the cell. A new `place_row` handles each BITMAP row. It computes the image row as `g.top + g.rows_read` and checks that this row lies within `cell_top` to `cell_top + font.height`. It then walks the row a byte at a time, since a box may now be wider than 8 columns. For each byte it masks off the padding bits past `g.width` with `0xFF00 >> bits`, because BDF pads with clear bits and set padding is no pixel. Each remaining set bit goes to cell column `g.x + column + bit`. If that column is inside the cell and the row is inside, I OR the bit into `g.rows[top]`; otherwise I set `cut`. The loop stops as soon as the shifted byte is zero, so blank overhang costs nothing, and a bit is written into `g.rows` only when its row and column are inside the cell.

I also considered a gentler version: keep the box test but widen it by one column. That would cover the common writer and nothing else. Boxes that overhang on the left, that carry a blank row below the cell, or that are wider by more than one column would still be lost for no reason. Checking actual pixels is both simpler to explain and exact.

There are edge cases to get right. `g.x` and `g.top` can now be negative, so every comparison has to use signed 64-bit values before indexing. A width of 0 skips the loop entirely. Each row's length is already checked for the right number of hex digits before `place_row` runs, so reading `column / 4` into the row is in bounds. I'm also moving the code check ahead of the warning: a glyph with no code, or one past `UINT32_MAX`, is never taken. Warning that it was skipped for its pixels would be noise, so it now returns quietly and still counts toward `font.count`.

The old messages quoted the size or the raw offsets, and the removed `box_x` and `box_y` fields existed only for that. I'll keep the BBX's four values as a string, `box`, and write one message. It says the glyph has set pixels outside the font's WxH cell, where its BBX puts them, and that the glyph is skipped. The header comment has to change too, since it now says a box may overhang by blank rows and columns.

Tests should pin down several cases. A font whose boxes are one column wider than the cell, with that column blank, must load every glyph. The same font with a pixel set in the extra column must skip that glyph with the new warning text, including its BBX values. A box with a blank row below the cell and a negative offset must load too. A box wider than 8 columns whose high bytes are clear must load. Set padding bits past the width must be ignored. A glyph without a code that overhangs with set pixels must produce no warning. Any existing tests that expect the old "larger than" or "lies outside" messages probably need updating.